A search index built from a translation loaded out of the parsed-translation cache can outlive the memory its verse texts live in. The index keeps its own copy of the books so that verses it returns stay valid after the store drops the translation. But when those texts point into the cache's mapping, that copy alone does not keep the mapping alive. Search results must stay readable for as long as the index exists, however the translation was loaded. Separately, the rule for what counts as part of a word under "whole words" is defined twice, and the two copies must not drift apart.

Today the `SearchIndex` constructor takes only the `QList<Book>` and stores a copy in `m_books`. Its header comment promises that the verses it hands out stay valid for the index's life. That promise holds when the books own their text. `BibleTranslation` also carries a `storage` handle of type `std::shared_ptr<const void>`. I read it as the owner of the cache mapping that the texts may point into when the translation comes from the cache. Copying the list probably copies only views into that mapping. Once the store drops the translation and the last holder of `storage` lets go, a live index would hand out text into freed memory.

The fix is to have the index hold that same handle next to its books. A type-erased `shared_ptr<const void>` keeps the index free of any knowledge of the cache type, and it costs a refcount. I give the parameter an empty default, so callers that build from freshly parsed books need no change. In `SearchIndexStore::indexFor`, the build runs on `m_pool`. The lambda must capture `storage` alongside `copy`, so the mapping survives even if the translation is dropped mid-build. `buildNow` passes `translation.storage` directly. The header comment should say the index keeps the cache mapping alive too. I should still check whether other places construct a `SearchIndex` and should pass storage.

The word-character rule is duplicated. One copy sits in the index, used by `foldedWordCharacter` on the folded character. The other sits in the matcher, used by its `WholeWordCheck`. The two must agree, or indexed candidates and the fallback scan would disagree about where words begin and end. I will make it a public static member of `SearchIndex` and have the matcher call that copy. Judging on the folded character in the index stays the same. The benchmarks' duplicated `medianOf`/`msSince`/`timeRuns` helpers move into a shared header in the same spirit.

A test should load a translation from the cache, build an index, and drop the translation from the store. Searching the index should then still return verses whose text reads correctly. That should hold for both the background path and `buildNow`. Another test should confirm that indexed and unindexed whole-word searches agree for queries that start or end with a combining mark or an underscore.